Several places in the codebase read an entire file into a string, each with its own copy of the same ifstream and iterator boilerplate. One of these is the Info.plist lookup for a bundle. The reads should share one behaviour, with one definition of what a failed read means.

Right now bundle_info_string opens bundle/Contents/Info.plist in binary mode and returns nullopt if the open fails. Otherwise it slurps the file with istreambuf_iterator, checks in.bad(), and hands the text to parse_plist. The same pattern shows up almost verbatim in the announcements state loader and in the start-at-login writer. The crash report queue has it too, except that one doesn't check for errors at all. That duplication is why the copies drift apart.

I'll add read_whole_file in base/files, next to write_file_atomically. It returns std::optional<std::string> and keeps the current semantics exactly: nullopt when the file can't be opened or when the stream goes bad, and the full contents otherwise. Here the function body becomes a call, a nullopt check, and parse_plist on the string. The fstream and iterator includes go, and base/files.h comes in. An empty but readable file still yields an empty string and still reaches parse_plist, same as before. A test should pin down three cases: a missing file gives nullopt, an existing file round-trips its bytes exactly, and an empty file gives an empty string rather than nullopt.